The trajectory window can only print the plot. It cannot save it to a file. Users want to save the plot as a PNG picture, an SVG drawing or a PDF document, so they can share it or put it in other documents. The command should sit in the File menu.

Today buildMenus fills the File menu with just "Print Trajectory" and "Exit", and connectCommands binds each QAction to a member handler through its table of pairs. To offer export, I add a separator after Exit and then an "Export Plot..." item to the File menu. I also need matching member pointers for the separator and the item in the header and a handler entry in the commands table. Putting the item after a separator keeps the existing two items where they are. The main-window menu test must change to expect "Print Trajectory", "Exit", "-", "Export Plot...".

The handler itself goes in the other source file. It asks for a file name and picks the format from the extension. It rejects other extensions with a message. For PNG only, it asks for a scale from 1 to 8. Then it writes the file atomically and reports a failed write, such as a missing folder. Tests should cover each format's file header, a cancel at the scale question, a bad extension and a path that cannot be written.